Getting the engine's parameters is more awkward than it needs to be. Callers receive all thirteen possible parameters, each with a flag saying whether it applies, and must filter them. The command line is built one way, the hx8 config lines another, and the start command re-splits a flattened string. I want one call that returns just the parameters that apply, in their fixed order, each exactly as written. The command line, the config lines and the engine start should all use it, with no change to the text or arguments the engine receives.

Today `engineItems` returns a `std::array<EngineItem, kEngineItemCount>`. It holds all thirteen candidates in their fixed order, each a pair of an `included` flag and its text. `engineArguments` walks that array and adds a blank before each included item. `engineCommandLine` glues the executable directly onto that string. `hx8ConfigLines` walks the same array again, with its own `included` check, and appends each text as a line. So the same filtering is written twice. The header also exposes a struct and a count constant that only exist to carry that filtering out to callers. The start command is handed the whole flattened command line and splits it back into words.

The real need is simpler. What every consumer wants is the list of parameters that apply, each one whole: "-warp 07", "-file a.wad b.wad", the extra parameters as typed. I'll have `engineItems` return a `QStringList` of exactly those. Inside, I'll keep the fixed order as a single local table of applies/text pairs and filter it once. The public `EngineItem`, `kEngineItemCount`, the `<array>` include and `engineArguments` all go away. Then `engineCommandLine` becomes the executable followed by the items, joined with single blanks, and `hx8ConfigLines` just appends the list.

I could keep `engineArguments` and have `hx8ConfigLines` split its string, but that is wrong. Items like "-file a.wad b.wad" and the extra parameters contain blanks, and each must stay one line. Keeping the array and filtering at each caller is what I'm moving away from. It also forces a count constant that has to match the table by hand. A local table sized by its initializer avoids that.

The output has to stay byte-for-byte the same, so I've checked the edge cases. With no items, the command line is just the executable, as before. If the executable text is empty, joining an empty first element with the items still yields a leading blank, which matches the old concatenation. Extra parameters such as "-a  -b" keep their inner double blank because the item is taken as typed. A checked record or playdemo with an empty demo file still yields "-record " with its trailing blank, since the text is built the same way as before. The OpenGL item still depends on both `withOpenGl` and the OpenGL check, and 3DFX still comes before it.

`engineStartCommand` changes with this. It now takes the executable and the item list instead of a command line. Off Windows, it splits the executable and each item at blanks, skipping empty parts, and takes the first word as the program. So " -warp  01" still becomes "-warp" and "01", and no shell sees anything. The Windows branch ignores both and runs the batch file. Whatever builds the start command, probably the single-player and network launch paths, still needs a look so it passes `settings.text(Text::executable)` and `engineItems(...)` instead of the joined line.

Tests should pin down several things. With everything cleared and monsters unchecked, the list is exactly {"-nomonsters"}. With everything set, the full list comes out in its fixed order as whole items, and without `withOpenGl` it is the same minus "-opengl". The command line with 3DFX checked starts with the executable, then "-warp map01 -file a.wad b.wad -mb 10 -3dfx -altdeath". The start-command tests should pass the executable and items separately and still get the same program and argument words, both directly and through wine.